The main window's tick blinks the register window's entered total (Text6) and its 72 class totals. It turns them yellow, red or green against the declared total and limits. Today those colours live in a separate blink object the register window never reads, so the labels the user sees never change colour. The register window should show the blinked colours it is given.

Right now RegisterTotalsBlink keeps its own m_enteredTotalColor, m_classTotalColor and m_classTotalShown arrays and sends its own RegisterTotalsChange signal. Nothing on the register window's side owns those values. That is probably why Text6 and the T labels don't track the blink. The register window already draws from RegisterForm and from the workload summary, and both have change signals. So I'd put the colour in that state rather than connect the widget to a second source. RegisterForm gets an entered-total back colour that starts yellow (0x00FFFF in the store's byte order) and a setter. The setter goes through assign with a new FormChange value, EnteredTotalColor, so it only notifies when the colour actually changes.

The blink then takes non-owning pointers to the form and to the summary. The summary is built after the main window. It does nothing while a pointer is null. For the class totals it now reads visibility and back colour from the summary's labels. Hidden labels keep their colour, and all 72 are written back in one call. A Form2 test should check three things. Text6 starts yellow. It turns green or red when set. T1 follows setClassTotalBackColors once the summary panel is shown.